When a client keeps a handle on an element that has been removed from the tree (for example, to undo the removal later), walking its children gets very slow. The client uses short-lived handles for the walk: copies returned by value from a getter, a handle assigned from a kept one, or a child handle taken again at each step. With a couple of thousand children this adds up. Each child should be listed about once, as it is inside the tree. Writes made through those handles must still show up, and the child lists must still be freed once the last handle goes.

Inside the tree, walking children through GenericDS handles is cheap. Out of the tree it behaves differently. An existing test, listsOfElementsOutOfTheTreeGoWithTheirHandles, already pins down that the child lists of a removed element live and die with the handles that hold it. My reading is that those lists are probably tied to the individual handle rather than to the element. If so, a handle that lives for a single step builds its own list and then drops it, and the next step starts from nothing. A loop that copies, assigns or re-takes a handle on each iteration would then list every child on every iteration, which is quadratic in the number of children. This is a guess that I still need to confirm in the handle code before I change it.

What I want is for the list to belong to the detached element and be shared by every handle on it. A fresh handle should reuse the list, and the list should be released only when the last handle on that element goes. That keeps the lifetime rule the existing test guards and removes the repeated listing. The obvious alternative is to keep a list per handle and copy it when a handle is copied. That fixes the copy route but not the route where a child handle is taken afresh from a parent, and copying a two-thousand-entry list is hardly cheaper than rebuilding it. Caching a list per handle has the same weakness, because the handles are exactly what is short-lived.

The test needs to cover three ways a short-lived handle appears. The first is a copy returned by value from a getter on a small struct. The second is a default-constructed handle that is then assigned from the kept one. The third is a handle on the parent group from which the camera list is taken with GetChild(0) at each step. Before removing the group, I clear the builder handles, group and cameraList, so that only the struct's node and the root hold anything. I then remove the group and record listsKept() as the baseline.

Over the walk, the count from Handle::listed() must stay within 4 * cameras. That bound leaves slack for some listing per step but rules out the quadratic case. Each camera's id attribute must match its index, and SetValue must succeed on it.

Afterwards, a fresh handle must see all the children and the last one's value "seen". This shows that writes made through throwaway handles reach the shared element and are not lost with a private list. While that fresh handle is alive, listsKept() must be above the baseline. Once section.node is reset, listsKept() must return exactly to the baseline, so sharing the list does not leak it. The child route matters most for that last check: the kept list on the camera element is reached only through the group, so it must go when the group's last handle does.